Every test fixture that seeds the demo database, including the benchmark workstation folder, builds its own HisDb::DemoPasswordForms by wrapping HashUserPassword and EncryptSalted in two lambdas. That is the same boilerplate copied many times. Fixtures should get these demo password forms from one shared place, so the wiring is defined once and cannot drift between tests.

The benchmark's DemoFolder header includes Ciphers.h. It fills a DemoPasswordForms by hand: hashUserPassword forwards to HashUserPassword, and encryptSalted forwards to EncryptSalted. It then passes that to HisDb::createDemoDatabase. The registration, road, hub and report fixtures build the identical struct before calling insertLoginDemoRows. The login test already has a local helper, cipherForms(), doing the same thing. I'll lift that helper into a shared header, DemoPasswords.h, exposing demoPasswordForms(). Each fixture then calls it in place of its own lambdas. I'd rather do that than leave cipherForms() where it is, because that helper sits in a header that also carries the login-specific setup, and other fixtures shouldn't pull that in.

Wherever the forms are the only use of Ciphers.h, the include becomes DemoPasswords.h. The login test keeps Ciphers.h, since it still uses cipher settings such as withTestOldScramble. Behaviour must stay the same: the seeded hashes and encrypted rows have to come out byte-identical. The existing login tests that authenticate the demo admin against these rows are the check on that.